The server-variable lookup for ALL_HTTP / HTTP_ALL strips CR LF pairs from the raw header block with a private helper that lives only in this file. The same behaviour should come from the shared ISAPI text utilities so that every caller strips line ends the same way, and so this file stops carrying its own copy.

Today GetServerVariable answers ALL_HTTP and HTTP_ALL by passing c.RawHeaderBlock through a local withoutLineEnds helper in an anonymous namespace. That helper walks the string and skips a '\r' only when a '\n' follows it, and it skips that '\n' too. A lone '\r' or a lone '\n' stays in the output. HTTP_RAW still returns the block untouched. The ISAPI layer probably needs this same stripping elsewhere. A second private copy would drift, so I want one shared NoCRLF in isapi/DXText and will call it here instead.

The risk is behaviour. The shared function must match the old rule exactly: it drops only CR LF pairs, keeps stray CR or LF, and leaves an empty input empty. I still need to check how NoCRLF handles those cases before I remove the helper. A test should cover a block with several CR LF pairs, a trailing lone '\r', an embedded lone '\n', and an empty block. It should also confirm that HTTP_RAW output is unchanged.